Signing in to a local MCP server and adding one both copy the probe's results (account id, label, server name, version, tools) into the server record, each with its own hand-written copy. Both paths should fill the record the same way, so that a future fix made to one also applies to the other.

In local_mcp_authorize, when the probe after sign-in answers, the code sets five fields by hand. It computes external_account_id from the token, a copy of the server name and the URL. It sets account_label to the record's name, then moves server_name, server_version and tools out of the probe report. apply_probe in the add-server code does the same steps, line for line. I am moving these steps into one function, declared in local_mcp_commands/add.hpp and taken out of that file's anonymous namespace, and calling it from both places.

The status and transport stay with each caller, because they differ. Sign-in picks offline or ready depending on connection_id, while add sets ready and the transport. Both callers still read tools_cut after the call, which is fine, because the helper moves only the name, version and tools. A test should check that a sign-in fills the same identity fields as an add, with the status unchanged.